The packet type and its byte helpers are defined separately in several places. The server has its own wire helpers. The rules code, the server options header and the test harness each declare their own 272-byte packet alias. Server, table, rules and tests should all use one shared packet definition and one shared set of field accessors, so that any change to the wire format happens in a single place.

Right now the server file includes its own wire header and pulls in the whole wire namespace with a using-directive. That gives it Make, Get32LE, Get16BE and GetRaw. The table file does the same. Meanwhile the rules code declares its own kPacketSize and Packet alias, and the options header and a harness each repeat that same 272-byte array alias. These are parallel definitions of one wire format, and nothing forces them to agree. I want the server to take its packet helpers from a shared protocol layer instead. So I include the protocol commands header, plus text/gbk since the server uses text handling, and drop the using-directive. Make becomes MakePacket, Get32LE becomes U32LE and Get16BE becomes U16BE. The offsets stay exactly as they are: the account at 16 with length 16, the key at 268, the echo at 260, and the reply commands 18 and 29.

The byte order of each read must not change. The key is little-endian and the echo is big-endian. I should check that GetRaw and PutText still resolve inside zorvan::server now that the using-directive is gone. The table, the tests, the options header and the harness all move to the shared definitions as well. For tests, the existing reconnect test already covers this. It writes the key with Put32LE and the echo with Put16BE and expects the resume to work, so it should pass with only its helper names updated. If it does, the new writers and readers agree.